Two processes can open the same model file today, and both can write it, so one silently overwrites the other's saves. Only one process should be able to write a model at a time. Someone who opens a model that is already open elsewhere should be asked whether to open it read-only. That read-only copy must never overwrite the file. Saving it under a different name must still work.

Right now the document header tracks the path, the modified flag and the refused-save flag, but no lock. Abre goes straight from checking read/write access to converting or upgrading the file, so nothing stops a second process from doing the same. I'll give the document an owned lock (m_pTrava) taken in a separated AbreArquivo before any conversion or version upgrade writes the file. If the lock is busy, I ask the user. A yes sets m_bSomenteLeitura, exposed through SomenteLeitura(). In that state the 493/530 conversions are refused, and the Quelto upgrade is skipped rather than run. Using a lock the OS drops when the process dies, not a plain marker file, means a crash never leaves the model stuck.

Every path that resets the document (IniciaVazio, Fecha, and a failed Abre) has to go through one SoltaTrava so the lock and the read-only mark are dropped together. Grava has to refuse a save to the read-only document's own file. A save to another name should take that file's lock and make it the document's own. Tests should fork and confirm the lock is held through saves, is released on close, and that the read-only prompt appears when another process holds it.